The folder-selection test checks the "directory does not exist. Create it?" confirmation by swapping in a private asker on TOrvoSelectDir. It then has to remember to restore that asker afterwards. Yes/No questions should go through the same central message mechanism as the OK boxes. Then a test can record the question, with its caption and text, and choose the answer through the ordinary message recorder. This keeps test setup uniform, and there is no per-class hook to leak when an expectation fails early. The headers also need to follow the new directory layout.

Today the test installs a lambda with TOrvoSelectDir::SetConfirmAsker. The lambda collects each question text into a local list and returns a local bool. The test restores the previous asker by hand only after Run returns. The message layer now has a Question kind and AskQuestion. A sink returns bool, and TMessageRecorder records every message and answers questions with its public Answer field. The fixture already has a recorder named Messages, so the folder dialog's confirmation probably goes through AskQuestion now. The old asker hook may be gone, which is worth checking before the test relies on the recorder.

I'm going to rewrite the test to read the recorder instead of keeping its own list. A small lambda named asked filters Messages.Messages() down to entries whose Kind is Question and whose Caption is "Confirm", and collects their texts. The caption filter assumes the dialog asks with caption "Confirm", which I still need to confirm in the dialog code. Filtering matters because the recorder also holds errors and info boxes, which must not pollute the comparison. For the second click the test sets Messages.Answer = true instead of flipping a local. The manual restore goes away, since the recorder's destructor puts the previous sink back.

The test should pin down four things. The first click asks exactly once with "The specified directory does not exist. Create it?", and the dialog stays visible on No. After Yes the folder comes back with a trailing slash and exists on disk. The includes move to the platform/, controls/ and foundation/ prefixes.